The Startup/Other options on the main form don't do anything and aren't remembered between runs. These options are: how the window appears at start-up, launching with the desktop session, a release at start-up after a wait, the number of passes per release, the low-memory warning, and closing to the tray. Today the window always opens fully displayed. The pass count is always reset to its first entry. No release happens at start-up. The chosen release amount isn't kept either. Users expect each of these choices to persist and take effect the next time the program starts.

Right now MainForm owns cmbRetry and chkQuit directly. loadRAM fills cmbRetry with 1 to 20 and forces index 0, then calls engine.restoreSelection("0"), so both the retry count and the release amount begin from a hard-coded value. Form_Load always ends by showing frmMain and clearing trayTipActive. Form_QueryUnload reads chkQuit to decide whether closing hides to the tray. Nothing reads or writes stored settings, because the form has no settings service at all.

I'm collecting the start-up panel into a separate StartupOptions object. It owns optDisplay, chkStartup, cmbStartupWait, cmbRetry, chkLowLevel and chkQuit, and it borrows amounts.cmbStartupRam. Each click handler writes its value through Settings unless isLoading is set. MainForm gains Settings and ModReg members built from new profile, registry and directory services. I could have kept the controls on MainForm and added the load and store logic there, but grouping them keeps the form thin and lets the panel be tested alone.

Member order matters here. Settings and modReg must come before startup and engine, because those take references to them. startup has to be constructed before engine, since engine now receives startup.cmbRetry. The start-release callback captures this and calls engine.startRelease, which is safe only because it runs after construction finishes. Settings is also added to ReleaseEngine's services, so engine.restoreSelection() can read the stored amount itself, and selecting an amount stores its position.

Form_Load now ensures the version registry value exists. It calls loadStartup while isLoading is true, so applying stored values triggers no writes. It calls checkStartupRelease only after isLoading is false, so a real release can run. A "0 MB" start-up amount skips that release. showAtStart switches on optDisplay: index 0 shows normally, 1 shows minimised, and anything else hides to the tray with trayTipActive set. Form_QueryUnload now reads startup.chkQuit.

The engine tests need a fake profile and directory to build Settings. They should pin down three things: choosing an amount writes its index under RAM/Release every time, including re-selecting the same entry; a stored position is restored while loading without other side effects; and start-up writes are suppressed during loading.